Edge counts (open, non-manifold, orientation flips) can only be obtained by passing a whole Solid through the position weld. Boolean code that already holds welded vertex ids needs the same verdict on an operand to refuse non-solids. The per-edge scan is also slow on large meshes.

Today analyzeTopology welds positions, sums the signed volume and counts edges in one function. Each triangle edge is counted only by its lowest-index owner. Finding that owner rescans every triangle around a, and duplicates inside one triangle are checked by hand. The counting is locked inside the Solid path, so a caller with its own welded corners, probably the operand checks behind operandProblem, cannot reuse it. I will split the edge part out: it takes corners and a vertexCount, fills weldedVertices from the incidence, and leaves signedVolume at 0. analyzeTopology then calls it and copies the four counts. I could expose the incidence or keep the owner scan, but I would rather count each undirected edge once at its smaller endpoint a. I collect (other, forward) uses from the triangles around a, sort them by other, and read the counts from each run.

Edges with x == y never qualify because other must be greater than a, so degenerate triangles still add no edges. I still need to check that a triangle folded onto an edge is not counted twice through incidence. findPatches has the same quadratic scan and gets the same per-vertex sort. It should join only when a run holds exactly two pieces of one side, with no seam flag. Tests should pin open, non-manifold and flipped counts on a closed cube and on broken cubes. They should also check that collapsed triangles add nothing, that analyzeTopology matches edgeTopology, and that weldedVertices ignores unused ids.